When a compute run ends with a message, for example one saying how many sampled rock masses were below the smallest one thrown, the status bar's rock-count pane behind the message box still shows whatever count it last displayed during the run. It should show the whole run's count. That is the number the user reads while deciding what the message means, and a stale figure makes the run look cut short. The pane should show the final "N Rocks" as soon as the message appears, and a test should hold that in place.

The rock-count pane (ID_INDICATOR_ROCKS) in the main frame's status bar is probably refreshed on a throttle while a run goes on and then through the normal idle update. The message that ends a run is shown modally from inside the ID_COMPUTE handler, before any idle time has passed. So the pane keeps the last count it was given during the run. Its text is right only after the user closes the box. This is an inference about the compute path, and I still need to look at where the end-of-run message is raised.

I want the pane made current with the document's final GetRockPathCount before that message comes up. The count should come from the document itself, not from the last value the progress reporting saw. I could wait for idle, but the box is modal and shows first, so that cannot help. Another route is to force a full RecalcLayout or UpdateCmdUI pass, but updating the one pane directly is enough and adds no other effects. A run that is cancelled or ends with no message is untouched by this. I need to check that the "timeOut" message path in the cancel test still shows at most one box.

For the test I need a run that is sure to end with a message. A seeder with mean mass 100 and standard deviation 60 draws some masses below the smallest one thrown, and those are skipped. With SetRockCount(3000), the thrown count should land strictly between 2000 and 3000, and I assert those bounds so the test also confirms the message was triggered. The test installs an AfxSetMessageBoxHook that reads the pane with SB_GETTEXTA at the moment the box would appear. It then compares that text with the thrown count followed by " Rocks". The test restores the previous hook and closes the document unsaved.

A related check belongs in the shell tests. The panes are sized by texts such as "88888 Rocks" that must never be shown. A freshly created frame with no document open should show what each pane's update gives from the start, before any idle time. That case comes up when a document opened from the command line paints first.